When the server is bound to a specific adapter, it also listens on loopback so that local tools can reach it. Datagrams arriving on that loopback-only listener reach handlers with no cast kind, because the socket reports no packet info. Handlers that decide by cast kind then mishandle local requests. Loopback traffic should be reported as unicast.

Today ServeDatagram fills d.cast with CastKind(info.cast) directly. On a listener with localhostOnly set, the socket delivers no destination address, so info.cast is 0 and the handler receives a value that none of the CastKind enumerators covers. Anything on a loopback-only socket is a local unicast, so I will treat a zero on that kind of listener as kCastUnicast. A reported non-zero value still passes through unchanged. On other listeners a zero stays zero, and I will note that meaning in the comment on CastKind. I prefer this to a new enumerator, because handlers already know how to treat unicast and the loopback case is not ambiguous.

The test stops all listeners, sets adapterName to the veth test adapter and restarts them. It then finds the QV2 UDP listener marked localhostOnly and sends a QV2 request to 127.0.0.1:9909. It should check that the datagram carries that listener's id, has cast kCastUnicast and arrived on local port 9909.